Booking expenses for all days from flight data held in memory today needs the rows as one contiguous span. A caller that holds only the rows' addresses, in table order, has to copy them first. It should be able to pass those addresses directly, and get the same entries as from the rows themselves.

Right now `SpesenEintragenAlle(std::span<const TFlugdatZeile>)` hands a span of rows to `Eintragen`. When `flugdat` is given, `Eintragen` builds its legs from that span instead of reading the database. The row store `TFlugdatVorrat` keeps only pointers to the rows (`m_zeilen`) and never copies them. That means a span of row addresses is enough for it. I am changing both `Eintragen` and `SpesenEintragenAlle` to take `std::span<const TFlugdatZeile* const>`. I am not adding an overload beside the old one, because duplicating all of `Eintragen` would be wasteful. `TFlugdatVorrat` needs a matching constructor. The day and type filtering moves into a shared `Waehle` so that the two constructors cannot drift apart.

Callers of the old `SpesenEintragenAlle` signature still need a look, since they now have to pass pointers. The pointed-to rows must outlive the store, but the span of addresses need not. A test should check that passing addresses gives the same entries as the database path. It should cover rows dated before `ab`, a non-text day, and excluded types.